The benchmark suite for the results table over the generated 10,000-draw history measures opening the table, scrolling and graphing, but not the finder window. Searching for a number is something users do constantly while typing, and over a long history it can feel slow. I want the suite to time a finder search, including filling and painting the hit list. It should cover both a box-style match in any order and a pattern with fixed places, and report how many hits each search yields.

The file already benchmarks OpenTable, GraphAllDraws and ScrollOneRow against the shared screen and shell from Data() and Shell(). The finder window has no coverage, so a slowdown in search over 10,000 draws would go unnoticed. I'll add a FinderSearch benchmark with two arguments. Argument 0 checks the box option and searches "1234", which matches in any order. Argument 1 leaves the box unchecked and searches "1*3*", which fixes two of four places. Both cases need the four-digit game. If Shell().gameKind is not kNumbers4, I'll call NumbersKindChange_Click first. Then I'll open the finder through FindButton_Click and get it with Finder().

Inside the loop I call finder->Search() and then QApplication::processEvents(), so that filling and painting the hit list are counted and not just the matching. That mirrors how a search runs when typing ends. Afterwards I'll report Hits->rowCount() as a counter, which records how many hits the last search of each pattern found. I'll hide the finder so later benchmarks see the screen unobstructed. The kind switch is probably not undone, so later benchmarks that depend on the game kind may need a look. The code needs includes for QCheckBox, QLineEdit, QTableWidget and FinderWindow.h. The finder's members BoxCheck, NumberText, Hits and Search must be reachable from here, which I still need to check.